The websocket server checks how deeply a scene list nests before parsing it, but not how much memory the parsed list takes. A message within the size limit, filled with tiny values such as empty objects or empty strings, becomes a parsed document many times larger than its text. That lets a single client make the server's memory balloon. Such lists should be refused with one clear log line saying the list would take too much memory for its size. Ordinary scene lists, including large ones and lists of minimal scenes, must still be taken.

Before the server parses a scene list, a SAX pass (DepthCheck) walks the text without building anything. It counts container depth and stops once the depth goes past kMaxSceneListDepth. Every scalar, string and key handler just returns true. So the only shape it refuses is deep nesting. A flat list of "{}" or "\"\"" passes, and the library then allocates a separate heap object for each of those two-byte elements. The size limit on messages bounds the text, not the document built from it.

I want the same pass to estimate the memory the document will take and stop once it exceeds a budget tied to the text size. That budget is a fixed multiple per byte, which the refusal message reports. I'd rather not cap element counts or cut the message limit. A count cap doesn't follow memory: many scenes with a short frame field cost little, while empty objects cost a lot. A smaller message limit would turn away legitimate large lists. I also can't measure real allocations before parsing, so the check models the library's layout on a 64-bit standard library. An array element costs 32 bytes, to allow for the array's growth. An object member costs 96, for its tree node. Each array, object and string value has an allocation of its own. A string or key only costs extra characters when it's longer than 15, because shorter text sits inside the string object. A value inside an object is already counted in its member's node, so only array elements add the 32. That means the pass has to remember, for each depth, whether it is in an array. The depth test moves to refusing when a container would open at the limit. Then the per-depth record never overruns and the depth limit itself stays the same.

The caller will need to report the two refusals separately and still log exactly one line per refusal. The benchmark of the worst accepted message also needs new shapes. Its empty-object and empty-string lists will now be refused. It should instead fill the message with the costliest inputs still taken: bare numbers, minimal scenes, one object with many short keys, the deepest nesting, and ordinary scenes.

The test should keep the depth cases and add cost cases. A list of about a million bytes of "{}" or of "\"\"" must be refused with the memory message. A same-sized list of {"frame":12345} and an ordinary list of 10000 scenes must be taken. Each refusal should bump the count of its own message by exactly one and add only one log line. The test therefore needs to track each refusal text on its own instead of keeping one shared counter.